Hex formatting and parsing are written out separately in several places: hardware ids, the CLI device list, config export/import, the diff view, text quoting, report traces and the --sim-status option. Their digit case and accepted input differ. I want one shared implementation so these stay consistent and bugs get fixed once.

In this file, FormatHardwareId builds "HID\VID_xxxx&PID_xxxx&REV_xxxx" with a local AppendHex4. It writes four uppercase digits, high nibble first. The CLI list has its own Hex4 using snprintf "%04X". Config export has a lowercase Hex paired with ParseHex, and the GUI parses --sim-status through QString. Each copy drifts on its own. For example, the GUI parser accepts colons, while the config parser accepts only spaces between pairs. I'll move all of them onto the shared hex helpers in config/hex_text.h and drop the local copies, rather than exposing AppendHex4 from this file. Hex text is a config-layer concern, and the trace and CLI code already depend on that layer.

The hardware-id format must stay byte-identical, because device matching compares these strings. So HexWord has to produce exactly four zero-padded uppercase digits, or the ids change. Matching here uses FoldAscii, but I still want a test pinning, say, VID 0x04D8 to "04D8" and 0x000A to "000A". The other callers except the CLI list emit lowercase, so their case must still come out the same in exports and traces. The --sim-status caller passes a byte limit and now rejects empty input explicitly. Whether colons are still accepted needs a check.